The doc comment above TranslateText in the translation client header runs well past the line width the rest of the header keeps to. This makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the neighbouring comments, with its meaning left unchanged.

The comment on TranslateText says that the answer body is decoded from UTF-8 and is at most MaxTranslationReplyBytes long. It says the function reads only its arguments, so it can run on any thread. It also says the function never throws: a failed exchange yields the failure's text (the status line for a non-2xx answer), and invalid UTF-8 yields an empty text. Its first line fits the header's width, but the next two lines run much longer than that line and the surrounding comments, so it stands out and wraps badly in narrow views.

This is a layout fix only. I rebreak the comment at the same width as its first line and neighbours and keep every word and clause as it is, including the "2xx" and "status line" wording, because callers rely on these guarantees. I leave the signature and the neighbouring PrepareTranslation comment alone. Since nothing compiled changes, no behaviour or test changes are needed.